Two devsim driver tests, stop_and_start_again and posts_while_busy, both set up a worker stuck in a talk that gets no reply, using the same five steps copied into each. The copies can drift apart, and only one has a comment on the wait. I want the setup written once in the test file, with the 2 to 3 s idle wait it causes documented in one place.

Both tests start the rig the same way today. They call rig.start(), turn off auto-unlock on the probe, tell the device to stay silent for the next message, post "?COM*", and wait up to 1000 ms for the device to receive "#BM?COM*". The start, post and wait steps each sit in their own QVERIFY. Only posts_while_busy says what this state means, in a comment that the talk now waits 2 to 3 s for its reply before sending again. Both tests then time what happens while the worker is in that state, so the setup carries meaning. If one copy changes, for example a different silence count or timeout, the two tests stop covering the same situation.

I'll put a helper in the anonymous namespace, next to Line, that takes a ProbeOnDevice by reference and returns bool. Each test then makes a single QVERIFY call. QVERIFY returns with no value on failure, so a helper that returns bool can't use it. It returns false early if start() fails and otherwise chains post and waitForReceived with &&. The steps run in the same order with the same values as before. The downside is that a failure now points at the helper call, not the step that failed, which is fine for such a short sequence. I'll move the comment onto the helper and remove it from posts_while_busy. Nothing new needs testing. Both tests should pass with their timing checks unchanged.